The profile-API conformance tests around the empty/missing-section and null-name cases are not laid out the way the project's formatter lays them out. Several calls are wrapped earlier than the line-length limit requires, and the trailing comments on the consecutive GetPrivateProfileIntA checks do not line up. That leaves noise for anyone who runs the formatter, and it makes later edits to these tests pick up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what any test checks.

In KernelProfileKeyListOfAnEmptyOrMissingSectionIsTheDefault, several checks wrap their argument lists earlier than they need to. The GetPrivateProfileStringA call for "Three" breaks before "sizeof buffer". The GetPrivateProfileSectionA call for "Three" and the GetPrivateProfileSectionNamesA call for the missing file push their last arguments onto a second line, even though the whole call fits on one. In KernelProfileIntWithNullNamesReadsTheList, three consecutive CHECK_EQ lines carry trailing comments. The first two are aligned with each other, but the third sits one column further right, so the block is not aligned as a unit.

Nothing here is a behaviour problem. It is layout that the formatter would rewrite. The column limit is probably 100. I let the formatter decide the wrapping rather than hand-tuning it, so the result is stable under re-runs. That means filling the "Three" string call up to "sizeof buffer" before breaking, and joining the section and section-names calls onto single lines. The "Missing" string call stays wrapped as it is, because the longer section name means "sizeof buffer" no longer fits on the first line. The trailing comments on the three integer checks all shift to the column of the longest line, so the "section" and "key" comments move right to meet the "One" comment.

I keep every argument, expected value, buffer fill and comment text the same. Only whitespace and line breaks move. In particular, the memset calls, the double-terminator checks on buffer[0] and buffer[1], and the default value 5 in the integer checks are untouched.

No new test is needed, since no assertion changes. What I need to confirm is that running the formatter over the file afterwards produces no further edits. The remaining checks in the file may still need a look under the same tool. The conformance tests should also pass exactly as before, because the calls they make are unchanged.